Building a defect map is slower than it needs to be, in two places. First, the per-pixel class array is allocated and seeded with the no-flat-response pixels before the windowed median filter starts, so that work sits on the critical path instead of overlapping with the first medians. Second, the classification loop raises a class counter for every pixel, including the vast majority that are not defects. Those increments form a chain, each waiting on the last. Defect maps should build faster with identical results, and running out of memory should still fail cleanly.

Today `Build` resizes `classes` to n with `FreshMemory::Resize` and marks every index in `noFlatResponse` as `kNoFlatResponse`. Only then does it call `WindowedMedian::Compute` with the `classify` callback. That allocation and fill is serial work done before any median exists. I want to hand it to `Compute` as a `prepare` callback so it can run while the first medians are computed. `Compute` therefore needs a new parameter, and its side has to call `prepare` once and wait for it before any `classify` band touches `classes`. That ordering needs a look in the median code, probably a mutex and condition variable. If the resize throws `std::bad_alloc` inside the callback, the exception would be on another thread, so I catch it and return false. `Compute` then has to turn that into a failure with a reason rather than carrying on.

In the band loop, every pixel does `++bandCounts[row[x]]`. Since almost every pixel is `kNone`, this is a long chain of increments to the same memory location, each one depending on the last. I can count by class only the defects, inside the existing `kNone` test. The `kNone` count for each row then comes out as `width - rowDefects`, added once per row. `rowDefects` already counts exactly the non-`kNone` pixels, so the totals stay the same. That holds for pre-set `kNoFlatResponse` pixels too, since they are not `kNone`.

A test should check that the per-class counts, including `kNone`, and the defect list match the current results on a frame with no-flat-response pixels. It should also check that a failed allocation in prepare makes `Build` return false with a reason.